Every command repeats the same try/catch that turns a failed write or a bad source into a one-line message and an exit status. The handling is copied slightly differently in each command, so the messages can drift apart. The commands should share one way of reporting these failures, so they all report them the same way.

Right now Guide wraps its work in a try block. It catches TSourceProblem by printing what() and returning kExitError, and it catches std::system_error through ReportFailure. Pack and Captions have the same pair of catches. Unpack, Check, Read and Drill catch only system_error, and main catches it again around Dispatch. I want one helper in the command I/O header, RunReportingFailures(err, callable). It runs the body and reports either kind of failure the way these catches do now. I'm using a callable that returns a status rather than a macro or a base-class hook, because the bodies already return statuses and Read's body needs to return kExitProblem.

In Guide the body now returns kExitOk. Any other status returns early, before the problems list is printed. That matters, because problems collected before a write failure should not also be printed after the error line. The <system_error> include goes, since this file no longer names the type. Callers that do not catch TSourceProblem today, like Unpack and main, will start catching it, so I need to look at whether anything there can throw it. A test should check that a failed standard-output write in guide gives the single "ktw52-data: … (error N)" line and kExitError, with no problem lines after it.